When I save a previewed thumbnail, the Save dialog gives me no useful starting point. It does not open next to the picture, does not remember where I saved last, and proposes no file name. I have to browse and type every time. It should open beside the picture, or in the folder I last saved to during this session. It should also suggest the picture's name with a .jpg extension.

Save1Click currently goes straight to AskSaveFileName and then WriteThumbnail. It never sets SaveDialog1's directory or a selected file, so the dialog shows whatever state it already has. The form also does not record which file's thumbnail is showing, so Save has nothing to base a folder or name on. I'll store the path in FileListBox1Change, where PreviewBitmap is set from the thumbnail. I'll keep the folder of the last successful save in a member on TForm3, which lasts only for the session. I'll set both on SaveDialog1 before asking, rather than inside AskSaveFileName. That way the test subclass, which overrides AskSaveFileName, can read the dialog's directory and selectedFiles and see exactly what a user would.

For the name I'll use completeBaseName, so "夕焼け.jpeg.bmp" becomes "夕焼け.jpeg.jpg" and keeps its inner dots. The folder should be remembered only after WriteThumbnail returns. A cancelled dialog or a throw then leaves it unchanged. The test should cover four things. A cancel proposes the picture's folder and the ".jpg" name. A first save still opens in the picture's folder. After that save, a different picture opens in the output folder. The non-ASCII name should also be covered.